The main window shows the game collection only as a list, so to see what a game's board looks like a user has to launch the external viewer for every row. A board preview is wanted beside the list: it should follow the row that has keyboard focus, show nothing when no row is current, and be toggled from the View menu as "&Preview", with a check mark while it is visible. Whether it is shown should be remembered between sessions, and its dock position should be kept along with the other bars, so browsing a collection becomes much faster.

Today the frame builds its menus, the toolbar and the status bar. SaveBarState writes saveState() into kBarState and RestoreBarState reads it back. HasCommand and OnCommand handle only exit, the two bar toggles and find-duplicates. Nothing in the frame reacts when the current row in the list moves, and the list control itself gives no signal for that. So there is nowhere to show a game's board. The preview pane widget needs the store and the prompts, and I will give it the frame's m_store and m_prompts.

I will place the pane in a QDockWidget on the right, limited to the left and right dock areas. I prefer that to a splitter inside the view because it fits how the toolbar is already handled. The dock gets a fixed object name, "PreviewDock", so that saveState and restoreState can identify it. That means I must create it before RestoreBarState runs. Otherwise a stored state cannot put it back where the user left it. The width I give it before the restore is a fallback only: the larger of 360 pixels and two fifths of the frame's width. A stored state replaces it.

Visibility is stored on its own in a new "Preview/Shown" integer setting that defaults to 1. I apply it after the restore, so that setting decides whether the pane is shown. SaveBarState writes it based on isHidden. I use isHidden and not isVisible because the frame may itself be hidden while it saves. In that case isVisible would read false even for a pane the user left open.

The list control needs a CurrentRowChanged(int) signal. It is emitted from the selection model's currentChanged, with the index mapped through the proxy to a source row, or -1 when the index is invalid. A matching CurrentRow() getter comes with it. In the frame, a row of -1 becomes an empty key passed to ShowGame. Any other row becomes list->GetItemKey(row). The menu item is checkable and handled in HasCommand and OnCommand, where it flips visibility. OnUpdateCommand sets the check from !isHidden. When the dock's own close button hides it, I call m_router.UpdateAll() from visibilityChanged, so the check mark does not go stale.

Teardown needs care. While the frame's child widgets are being destroyed, the dock can emit visibilityChanged and the list can emit CurrentRowChanged as its model clears. Either would run lambdas that touch m_router or m_preview on a frame that is already partly destroyed. So the destructor disconnects the dock, and the list if there is a view, from this before anything else. CreatePreview dereferences m_view without a check. I should confirm that the view always exists before Create calls it, and probably it does.

The menu test must now expect "&Preview" after "&Status Bar" in the View menu. The Edit menu expectation also needs updating to list "Find D&uplicates" and "Select E&xtra Copies". Beyond that, a test should check four things. Toggling ID_VIEW_PREVIEW flips both isHidden and the check mark. Closing the dock directly clears the check. The Shown setting survives a save and a restore. Moving the current row passes the right key to the pane, and clearing the current row passes an empty one.